The command-line tool can only talk to a transmitter: it lists ports, detects the device, reads it, shows its info, and writes NAME=VALUE changes. It cannot touch configuration files at all, which the desktop program can. Users who script or automate their work want the same file operations from the command line. They want to check a file's checksum, print a file's contents, add a checksum to an older file, save the device to a file with descriptions, take a backup, and write a file to the device. Failures on files should give their own exit status, so scripts can tell them apart.

Today the argument parser knows five commands in kCommands: ports, detect, read, info and write. Write is the only one that takes positionals, and each must be a NAME=VALUE pair. Every option may appear only once. After the command is resolved, any command other than ports fails unless HasPort() holds. The usage text lists exactly these five commands, and the exit statuses run from 0 to 4. Nothing in the parser leaves room for a file path.

I am adding five commands: verify, show, convert, save and backup. They follow the desktop's file handling. The header gets matching Command values, a file field, a descriptions list, kDescriptionFields set to 5, and a FileOnly() predicate that covers verify, show and convert. For these five, I take the file as a positional rather than an option, because "verify FILE" reads naturally. Write is different: its positionals are already NAME=VALUE pairs, so a file there has to come through a named option. That is why "--file" exists, and it is valid only with write. If someone writes "--file x show", the error says the file goes after the command. That beats silently accepting the path in two places. With write, I also relax the rule that at least one pair is required. "--file FILE" alone is enough, since loading a file and writing it back unchanged is a legitimate use.

Descriptions are the one case where repeating an option makes sense: save may take up to five lines. So "description" alone is exempt from the given-twice check, and the sixth one fails with "at most 5 descriptions". I'd rather reject that case than quietly drop the extra line. Descriptions with any command other than save are an error. So is "--json" with convert, save or backup, because those print no result for JSON to shape.

On positional counts: all five file commands reject a second positional. All except backup require one. Backup's file is optional, and the usage text names Backup_SERIAL.scd as the default. The runner has to fill that in, since the parser leaves the file empty. The port requirement now also skips FileOnly() commands, because verify, show and convert never open a device. Save and backup still need a port, because they read the device.

Beyond this file, the exit codes gain kExitFileUnusable = 5, and the usage text has to describe it: a file unreadable or unwritable, or its checksum not valid at the level in force. The runner dispatches FileOnly() commands early into a RunFileCommand path, and sends save and backup there after connecting. The reset-after-transfer setting becomes unconditional, because the runner's own write resets once after FlashConfig.

Tests should pin down the parser boundaries:
- each new command parses and its file lands in the file field
- show and verify work without a port, while save still needs one
- backup with no file parses, and verify with no file fails with "'verify' needs a FILE"
- a second positional is rejected
- "--file" outside write fails, and write with only "--file" succeeds
- five descriptions pass and six fail
- "--description" with show fails, and "--json" with convert fails
- "--port" given twice still fails